When `nimbra-cli open` edits a file and the editing program leaves another process holding the copy open, the command never finishes if stdin is not a terminal, as under a script or CI. It prints the "still open" notice again every second, forever. Unattended, the command should print that notice once, stop waiting after a bounded time, store the edit and exit normally. On a terminal it should keep working as it does now. A program that keeps a file open forever must not hang the command forever.

Today TerminalMessageBox::Answer handles a one-button "Retry" box by printing the text. It then waits for Enter on a terminal, or sleeps one second when stdin is not a terminal, and returns the Retry id. OpenedFileList::WaitUntilFree loops while IsFileInUse is true and ignores the answer. So with no terminal, a reader that never lets go means an endless loop that prints "still open" every second. The real fault is that the answerer always says Retry, even when nobody is there to say it.

I'll make the unattended case stateful in the answerer. It remembers the text of the box it is retrying and counts repeats. On a repeat of the same text it stays silent, sleeps a second, and at the limit clears its memory and returns 0 (no button). WaitUntilFree must then check the answer and break unless MessageBox::ButtonOf(answer) is kIdRetry. That is fine because by then the file has settled and nobody writes to it.

I'm not putting a deadline inside WaitUntilFree, because then a GUI answerer with a real user would be cut off too. The limit is a static atomic that defaults to 60 seconds, and the settle seam in the CLI setup sets it from the settle limit, as limit/1000 + 1 seconds, so tests run fast. A box with different text resets the count. The terminal path is unchanged except that its IsTerminal check moves into the new condition.

The test should start an editor that appends a line, then leave a detached `sleep 600` reading the copy. It then checks that the command exits 0 well under 30 seconds, prints "still open" exactly once, stores the edit, leaves no LaunchBin, and kills the sleeper afterwards.